When the app runs against the built-in test server, nobody ever picks up a call. A placed call just rings until it times out. That makes it impossible to walk a call through to the talking stage, for example to see the video view, without scripting a peer by hand. A peer should be able to answer calls automatically after a set delay.

Right now `EmbeddedServer::startCall` starts the call's timeout, registers the call in `m_calls`, and posts an Incoming status to the callee. After that, a call only moves forward if something explicitly calls `answerCall` for that peer. I want the server to keep a per-username delay, stored in a hash. When a call is placed to that username, it schedules a `Timer::singleShot` that answers after the delay. The delay runs on the app's `Timer` clock, so tests that control time still behave predictably. A negative delay removes the entry, which switches auto-answer off.

Edge cases: the callee may hang up, reject, or time out before the delay fires. So the callback checks that `m_calls` still contains the id before answering. Using `this` as the context object means the callback dies with the server. The sample data should turn this on for one friend, with a 3000 ms delay, on both seeding paths. A test should pin down that the call reaches accepted after the delay and that an ended call is not revived.